A small data packet can make the client dataset build far more than it carries. A cell marked "not changed" copies its value from the row it replaces, so a long chain of such rows, a couple of bytes each, can repeat one long value many thousands of times. Field names cost too: a name repeated many times is renamed with a slow search, and nested ADTs repeat their prefixes in every member's name. Such packets should be refused with an "in memory" error that leaves the dataset as it was. Ordinary packets, including long repeated or deeply nested names within what a header can hold, should still load promptly.

Today DataSetFieldNames keeps each level's taken names in a vector. For every field it scans that vector with SameTextIgnoringCase, and on a clash it tries "_1", "_2", ... in turn, scanning the vector again each time. A thousand fields with the same name therefore cost work that grows with the cube of the count. Nothing is charged for the names either, even though each nested ADT member gets its full dotted prefix, so name memory grows with the square of the nesting depth. The reader already charges other shapes that expand cheaply to a budget tied to the packet's size. Names are not charged, and I need to confirm that cells copied by a "not changed" row are charged at the point the copy is made.

I'll pass a charge callback into DataSetFieldNames and charge the names vector, each key, and each prefixed name through DecodeBudget. I'll keep lower-cased keys in an unordered_set. An unordered_map keeps the next suffix to try for each base, so a run of repeats never rescans from "_1". I prefer this over a fixed cap on nesting depth or name count. A cap would refuse some real packets, while a budget in proportion to the packet refuses only what expands past it, and that matches how the rest of the decoder already refuses oversized input.

Edge cases: matching still has to ignore case, so the keys are lower-cased. A generated name such as "n_1" might already be taken by a real field, so the suffix loop has to keep checking the set. The chain of "not changed" rows must end on a row that is modified without the original flag, so only one record remains. When a packet is refused, the dataset must keep its previous data and not be left half loaded.

The tests should check four things. First, a chain of 100,000 rows copying a 60,000-byte blob is refused with an error containing "in memory", and Data() still equals the golden packet afterwards. Second, a three-row chain loads as one record whose blob is 60,000 bytes long, with one change. Third, 1,000 fields with the same 50-character name load, and the last one is named with "_999". Fourth, 230 nested ADTs with 255-character names, ending in an integer field, load, and that field's name is 231 × 256 − 1 characters long.